The group's tests repeat what the radio's own tests are about to cover. The radio tests now put two radios in one group under a parent and check the order of notices and both checks after each interaction. The RatioGroup tests should keep only what that does not show, so that each behaviour is pinned in one place and a failure points to one clear test.

Today the first RatioGroup test does several things. It checks that a host's SetCheck survives the first click on another radio. It checks that later clicks uncheck the previous choice, that clicking the selected radio changes nothing, and that the parent got four notices. The second test also checks that AddRadioToGroup refuses nullptr with or without a count and returns 1 while adding nothing for a count of 0. The reworked radio fixture places `radio` and `second` in one CRatioGroup under an ActingParent. Its test records each notice's sender in order and both checks after every interaction, including a click on an already checked radio. That covers the unchecking sequence and the notify-on-every-click rule far more directly than counting codes here.

So I cut the first test down to the host-check case, which only the group can show because the radio fixture never sets a check by hand before clicking, and rename it to say exactly that. A short comment states the rule: the group knows only clicks. The null and zero-count assertions leave the second test, which becomes purely about two radios sharing one id. Before I drop them I still need to confirm that refusing nulls is pinned somewhere else, and keep it if it is not. The remaining assertions stay as they are: after clicking radio 1 the checks are {1,1,0}, then {1,0,1} after clicking radio 2.